On the Graph page there is no way to see which data rows take part in the fit, and no way to leave a row out from the graph itself. Every point is drawn the same, and every point gets a difference bar, even when the fitter has been told to skip some rows. Users want points left out of the fit drawn hollow and without a bar. They also want a Ctrl+click on a point to leave its row out, or take it back, so that outliers can be handled right where they are seen. A plain fit's pictures should look exactly as before.

Today `RefreshGraph` fills Series1 with every data row through `SetDataPoints(xs, ys)`. It keeps `FOrder`, the rows in the order of x, so it can skip resorting when x has not changed. Series3 then draws one bar per row in that same order. The fitter already has `ActiveRows`, one mark per row, but the page never reads it. So a row left out of the fit still looks like a fitted point and still has a bar. The page's mouse handling only drives zoom and pan, and the hint text mentions only those.

I will add a fifth series for the left-out points, drawn as hollow 7-pixel markers in the point colour. It stays invisible unless a row is actually left out, so the screen and the exported EMF, WMF and SVG of a full fit stay the same as a chart without it. `SetDataPoints` takes the marks as a span. An empty span means nothing is left out, which keeps the old path and its reuse of `FOrder`. When a row is left out, I split the sorted rows into `FIncludedRows` for Series1 and `FExcludedRows` for Series5, and the bars go only to the included rows. Marks whose count differs from the row count are treated as leaving nothing out, since the next fit step would reject them anyway. Every place that clears the series must also clear Series5, hide it, and empty both row lists: the out-of-memory path and the no-data path alike.

For toggling, the page should not change the fitter itself. It emits `PointToggled(row)` and lets the window change the mark and refresh. That keeps the page a view, which matches how `RefreshGraph` already receives the fitter as const. `PointRowAt` looks through both series and returns the nearest point within a reach a little beyond the marker, or -1. A Ctrl+left press that hits a point sets `FTogglePressed`, so the release that follows is swallowed too and does not start a zoom rubber band. A press that misses, or one without Ctrl, falls through to normal dragging. The hint text gains a clause about Ctrl+click.

The tests should cover several things. Left-out rows should land in Series5 and have no bar, and mismatched marks should leave nothing out. Hollow points should really be drawn hollow. A full fit should give identical screen and exported pictures with the new series present. A Ctrl+click should name the nearest point's row, whether that point is filled or hollow. Finally, a drag that begins on a point, without Ctrl or away from the reach, should still zoom or pan.